The stored-changes differential test drives random edits, under injected disk and statement failures, through the stored portfolio manager. It never saves the workspace. Every save compacts the database, and nothing checks that a compaction which fails partway leaves the file and memory untouched. Nothing checks that the connection is configured afterwards as a freshly opened one, that the log is empty and the file sound after success, or that the saved file reopens into the same portfolio. Saves should be woven into every sequence, with the same failing-disk treatment and the same report of what was exercised.

Today each sequence adds the generated ledger and then runs random changes. Each change is attempted with a failure armed at N = 1, 2, … until it succeeds, and after every failure the test checks that nothing of it remains. The manager's compact(), which every save calls, never runs here. That leaves untried a VACUUM under a disk that fails writes, syncs or truncations. The failing disk is being extended to count temporary files, the copy a VACUUM builds among them, so a failure in the middle of that copy can now be injected. The test should take advantage of it.

I'll add a save step that goes between changes. Each sequence gets at least one, at a step drawn uniformly, and a further save comes before a change with the new `savePercent` chance. That is 5 in the short shape and 15 in the long one. Changes and saves share one step counter, so a failure message names a unique step. The save uses the existing loop: it picks a disk fault (write 60%, sync 20%, truncate 20%), arms it once or persistently, calls attempt on a Change wrapping compact(), and raises `at` with nextAt by the ledger size, since a compaction rewrites everything. A failure must be a database error that the armed fault explains, and it must leave the file tables and memory exactly as before, which checkNothingLeft already checks. A success that swallowed a fired failure has to be one the injector allows to pass unnoticed, and it counts as passed over.

The hard edge is the connection setup. Changing temp_store, which compaction is likely to do, drops every temporary table and trigger. That takes the fault injector's temp.fault table and its fail* triggers with it. So the injector's setup moves into install(), made idempotent with IF NOT EXISTS and a conditional insert of the single row, and disarm(true) reinstalls it after a save. I also capture the connection's locking_mode, journal_mode, foreign_keys and temp_store right after opening. After every compaction, failed or not, they must match. A failed VACUUM that left temporary storage on disk, or foreign keys off, would otherwise go unnoticed.

After a successful save the -wal file must be size 0, because the package copies only the main file, and integrity_check must say ok. Half the time I then copy that file alone and open a new manager on it. The old manager, its undo stack, m_added and the injector are dropped, as closing a document drops them. The new connection must have the fresh settings and exactly one portfolio. Its name, flags, entries and year-end snapshots must equal memory. Entries are compared by value, because the file does not keep written exponents (25.80 returns as 25.8), and none may be dirty. Later changes then work on that compacted file, so m_file replaces the hard-coded path. This also affects the existing reopen check that copies the database.

The test's pragmas (small cache, synchronous FULL, wal_autocheckpoint 16, journal_size_limit 0) and the injector creation move into prepareConnection(). The constructor and the reopen path both call it, so the reopened connection meets faults the same way. The sequence keeps a reference to the FailingDisk for this.

The tally gains saved, reopened and per-fault failedSaves, and the summary prints them for the disk faults only. A guard stops the save loop from running forever if compaction never succeeds. What the test pins down: a failed compaction throws the armed error and changes nothing. After any compaction the connection settings equal those of a freshly opened one. A successful one leaves an empty log and a sound file whose reopened portfolio equals memory.